Tsicrapor's form controls are a public raw pointer that other screens can reach into by name. The screen also deletes them by hand in its destructor. The controls should belong to this screen alone and be freed automatically, so other screens cannot couple to its widgets. At the same time, the includes of the registry and report core headers should use plain names instead of directory-qualified paths.

Right now Tsicrapor exposes `Ui::Tsicrapor* const ui` as a public member, and its comment says the controls are reachable by name from other screens. The destructor calls `delete ui`. I want `ui` private and held in a `const std::unique_ptr<Ui::Tsicrapor>`. The destructor then becomes `= default`, and the header needs `<memory>`. Because it stays const, it still can't be reseated after construction. I'm keeping the defaulted destructor out of line in the .cpp so the unique_ptr is destroyed where Ui::Tsicrapor is a complete type. I still need to check that the constructor's initializer builds it the same way as before.

Once the member is private, every other screen that touches `ui->` on this form will fail to compile. Each of those uses has to go through a member function instead. The build itself is the test for that: if anything still reaches in, it won't compile. Separately, the includes of "registry/core/RegistrySearch.h" and "reports/core/ReportBindings.h", along with their sibling headers in the registry and report core directories, change to plain names across this file, the other screens, the tests and the benches. That probably needs the build's include paths to cover those directories.